The material-file benchmarks give a misleading picture of how long saving takes. Saving now syncs the rebuilt file before it replaces the old one, but the save benchmark only runs in one folder, probably on tmpfs, where a sync costs nothing. Its plain read/write reference does not sync or rename at all, so it is not a fair comparison. I want the save measured both on tmpfs and on a real disk, with a reference that does the same work. I also want the time reported as wall-clock waiting, since that is what the user feels after an edit.

Today BM_SaveAfterOneEdit writes the material bytes into save.mf2 inside Material().dir, loads it into a CMtrlInfoFixedV2, and times a save after one text edit. BM_RawCopySameFile opens the material, reads it into a buffer and writes it straight into copy.mf2 in the same folder. There is no sync and no rename. Both are plain BENCHMARK registrations in milliseconds, so Google Benchmark reports CPU time.

Saving now rebuilds the file beside the old one, syncs it, and renames it over the old one. The sync is the expensive part, and it shows up only on a real device. On tmpfs it is effectively free, and the material folder is probably there. Because the timing is CPU time, a thread blocked in fsync would hardly count either way. So the current numbers hide the very cost the user waits for. The reference also does less work than the save, so comparing the two says little.

I will parameterise both benchmarks on where they write, and register each twice with BENCHMARK_CAPTURE as tmpfs and disk. Both registrations get UseRealTime, so blocked time is counted. For the folders I want a small holder with a QTemporaryDir created under a base path chosen for tmpfs or for the build folder's disk. The test support needs a helper that returns that base, and its fallback when /dev/shm is missing still needs a look. The two folders sit in function-local statics in one function, so both are created once, on the first call, and each is shared by the save and the copy. The raw copy still reads the material from Material().path, and the save still writes Material().bytes into its own folder and loads it from there. So the input is identical across the four runs.

The reference has to mirror the save's steps, not just be cheaper. So each iteration opens a temporary name, .copy.tmp, in the target folder, writes the bytes, fsyncs, closes, and renames onto copy.mf2. The rename stays within one folder and therefore one filesystem, as a real save's does. I could have kept the raw copy unsynced and only added a disk variant, but then the disk reference would measure page-cache writes against a synced save, and the gap would be meaningless. I will not sync the folder after the rename unless the save does too. That needs checking against the replace code, so the reference never does more than the save.

There are edge cases to keep in mind. The first iteration renames onto a missing file and later ones replace an existing one. That matters little on tmpfs but may differ slightly on disk. The raw copy ignores return values, as it did before, so a failed open would quietly time nothing. That is acceptable for a reference, while the save keeps its SkipWithError on failure. Disk numbers will vary a lot between machines and filesystems. The header comment should say what the disk variant stands for rather than promise any figure.

This is a benchmark, so there is nothing functional for it to assert. What it must pin down is comparability: the save and the reference run in the same folder on the same medium, and both pay for a sync and a rename. Then tmpfs-versus-disk shows what the sync costs, and save-versus-reference shows what the rebuild costs. I will update the top-of-file comment to say that saving is measured on both media and what the reference now does.